The chart-window test in FileTest loops over an initializer list of key sequences and copies each QKeySequence into the loop variable. Compilers and static analysers flag this as an unnecessary copy in a range-for, which makes for noisy or failing builds when warnings are treated as errors. The loop should run without those copies so the test builds warning-free and its behaviour stays the same.

In ChartFitsTheScreenAndClosesWithItsKeys, the loop iterates over a braced list holding Escape and Ctrl+W and binds each element as `const QKeySequence keys`, which means a value copy. QKeySequence is a class type, so tools such as clang's range-loop-construct warning probably report that each iteration constructs a copy it does not need. The body only passes `keys` on and never changes it.

I am binding by const reference instead. The initializer_list's backing array lives for the whole loop, so the reference stays valid, and the body keeps working because it reads `keys` only. Dropping const or using auto would not stop the copy, so const& is the narrowest fix. Nothing else needs to change, and the test's assertions stay as they are: the window opens, becomes active, and closes on each key. I will check that the warning no longer appears.